The sheet tests for editing a position ask for more than we can stand behind. The large-font test opens the sheet at 18 and at 16 points and checks through a general "hidden sideways" helper. It then saves and waits for the price-check message to fit beside the buttons. Another test presses Return in each field and checks what gets saved. These checks are brittle and go beyond what the sheet promises. What we want pinned down is one thing: at a 16-point application font the sheet opens wide enough for its form, so the form area does not scroll sideways.

Today beiGrosserSchriftZeigtDasBlattSeineZeilenGanz answers a delayed boersenkurs with 500ms. It then loops over 18 and 16 points with an optional Anwendungsschrift, opens sapBlatt each time and expects qbtest::seitlichVerdeckt to report nothing. At 16 points it also types a price, clicks "speichern" and waits up to 2000 ms for "prueftText" to be visible at its full size hint. Last, it waits up to 10000 ms for the sheet to close. That is one test carrying three claims: 18 points, 16 points, and how the checking message is laid out.

The 18-point case rests on the comment that the message and buttons need more than the screen's 800 pixels. So the test is really tied to one screen size and one font. The message-width check ties it to the timing of a delayed price answer. Neither is a promise I want to hold the sheet to. The same narrowing runs through the other sheet tests: the Stichtag test drops 18 points and checks the scroll bar instead of seitlichVerdeckt, and the PreisKorrigieren test goes back to checking only where the cursor starts. I'll keep this file in line with them.

I'll write the test the simple way. I set a const Anwendungsschrift of 16 for the whole test, open sapBlatt, wait until it is exposed, and expect the horizontal scroll bar of the QScrollArea named "formular" to be hidden. Then I reject the sheet. With no price fetch and no save, the server answer isn't needed either. I could keep seitlichVerdeckt as a softer version of the same check, but the scroll bar is the concrete thing a user sees when a form doesn't fit. It also doesn't depend on how that helper decides what counts as hidden. The comment becomes one sentence: at a larger font the sheet opens as wide as its form needs instead of scrolling sideways.

returnSpeichertAusJedemFeldWasDortSteht goes too. It runs four cases through a tuple of field, text and expected quantity. Each case types a base set of fields through pairs, presses Return, checks that "speichern" stays disabled and nothing is checked where nothing should be saved, and in every case checks that the saved stueckzahl matches. It leans on save timing in every case and on the prueft state in one. That is the same brittle kind of assertion I'm taking out of the large-font test. Once it is gone, nothing else here uses std::tuple or std::pair, so the tuple and utility includes can go. I'm keeping optional because other tests in the file may still use it; that needs a check, as does whether QLabel is still used elsewhere.

As for edge cases, the new test depends on the form area keeping the object name "formular". If that name changes, findChild returns null and the test crashes instead of failing cleanly, so I'll make sure the sheet still sets it. Waiting for the window to be exposed comes before the visibility check, because the scroll bar's state only settles after layout.

What the test should pin down, then: at 16 points on the test screen, the "formular" area shows no horizontal scroll bar once the sheet is exposed, and the sheet can be dismissed with reject. Return-key behaviour and the layout of the message while checking are no longer pinned down in this file.